A password-independent copy made under another installation's settings fails with the same line as a wrong password: "isn't a valid file, or the password is wrong". Teachers and students can't tell a typo from a copy made at another school. The refusal should name the settings file in use as a possible cause, and such a copy should never count as password-independent here.

A marker alone at the trailer's position should not be read as a trailer. Text that would come back changed or look damaged, such as a DEL or a 0xFF byte, should be refused rather than written.

Today `startHashInTrailer` deciphers the first record of the last 128 bytes under the default password. If that equals `independentMarker`, it deciphers the second record and returns whatever it gets, without checking it. So "is this a trailer" rests on the marker alone. Two things follow. A file enciphered whole whose text happens to carry the marker at that spot looks like a trailer, which is why the current test asserts `readIndependentKey(whole, false)` is non-empty. And any failure to open collapses into the single "isn't a valid file, or the password is wrong" line.

I want a trailer to count only when both parts agree. The marker must open, and the start-hash record must decipher to exactly the expected number of lowercase hex digits. If the marker opens but the hash is not hex, the file is damaged only when the two records share the trailer's framing block. Otherwise it is simply a text that ends with the marker, and it is no trailer.

If the marker doesn't match but the framing has the trailer's shape, the copy probably came from other settings. That state lets the message say so. I prefer classifying into states (opens, damaged, other settings, none) over a boolean, because the command line and the GUI both need to name the cause. Keeping a bare marker check, `markerOpensIn`, still lets tests assert that a case "looks like one" without claiming it opens.

The messages change with this. The wrong-password line becomes "doesn't open: the password is wrong, or the file was made with other installation settings than" followed by the settings file. Cut files get their own wording: one line for a length that is not whole blocks of 16 bytes, another for whole blocks whose end is missing. The GUI needs to show the reason in the window until a key is pressed, since a student started from a launcher sees no terminal. Those tests live elsewhere and need updating along with `FailuresWriteNothing` here.

In `encipherQuestionText`, a text with a DEL or a 0xFF byte currently reads back differently: 0xFF comes back as 0x00, and DEL gets an extra line break in the independent case. A run would take such bytes for damage. Returning nothing is more honest than writing a file that reads back changed, so those two table rows become none for both the plain and independent results. The 0xFB case still gets one line break.

One edge case needs care: the marker at the trailer position but no hex start hash where the trailer would carry it. A run now reads no trailer there, so `trailerStartHash(naive)` is empty and the text opens as written. Older programs took any marker there for a trailer, though. So `encipherQuestionText` should still produce different bytes from the naive encryption, and the marker must not open in the last 128 of them. The existing case gets real hex digits at offset 112 so it keeps exercising the full trailer.

The tests should pin down four things. First, a copy read after `independentMarker` is changed to another value is not password-independent. Second, the whole-enciphered marked file still isn't, now asserted through `markerOpensIn` on its last 128 bytes. Third, the marker-only text opens as itself but is made again. Fourth, the refusal line now names the settings file.